Test code describes fake disks by filling in only the `FakeDisk` fields each case cares about. With missing-field-initializer warnings enabled, some compilers warn at every such spot, because the string and vector fields (name, vendor, model, rev, partitionBytes, devNumber, backingFile) have no default of their own. The result is a noisy test build, or a failing one where warnings are errors. Omitting these fields should compile cleanly and leave them empty, as it does today. Call sites should not have to spell out empty values, and no behaviour should change.

`FakeDisk` is a plain aggregate. All of its scalar members already carry defaults, such as `bus = UsbHigh`, `removable = 1`, `queueDepth = 1` and `dmaAlignment = 511`, and so does the string `mmcType = "SD"`. The remaining `std::string` members (`name`, `vendor`, `model`, `rev`, `devNumber`, `backingFile`) and the `partitionBytes` vector have no initializer. They still end up empty when omitted, because they are default-constructed. The trouble is probably that, under `-Wmissing-field-initializers`, a compiler such as recent Clang exempts only members that have a default member initializer. Every brace or designated initialization of `FakeDisk` that skips one of these fields then warns.

The fix is to give each of those members an explicit `= {}`. That keeps the value identical, an empty string or vector, so no test's meaning changes. It also marks each field as deliberately optional, in the same way as the scalars beside it. I could instead disable the warning for the test target, or fill every field at each call site. But turning the warning off would hide real omissions elsewhere, and listing empty strings everywhere adds clutter and gets in the way of later field additions. Fixing the type once is narrower.

The comma-declared `vendor, model, rev` line needs `= {}` on each of the three names, since an initializer applies to one declarator only. Adding the initializers lengthens some lines, so the trailing comments need realigning for the formatter. Nothing else in the struct changes. The default values stay as they are, and so does the member order, which matters for designated initializers. A test needs no new assertion. What matters is that the existing fixtures compile without the warning, and that a disk built with only `name` set still reads back an empty vendor, an empty device number and no partitions. Other headers in the test support code may have similar aggregates, and they probably deserve a look for the same issue.